When a large import appends records to a book, the disk's cache fills up for the whole run. The first sync afterwards, whether the final flush or the files of a following book, then stalls while all of it is written at once. The data should reach the disk steadily as the book grows, so that these syncs find little left to wait for.

Today WriteOut codes a batch into pendingRecords_ and writes it at writtenEnd_. It then calls StartWriteBack for that range and advances writtenEnd_. StartWriteBack is only a hint to begin writing. Nothing ever asks the disk to empty its own cache before the real Sync at flush. So a long append leaves megabytes dirty, and the journal commit of any later sync, even one on another file, has to wait for all of it. I will have RawFile offer a non-blocking sync that runs on a separate thread, so the appender never waits on it.

In the appender I track a new syncedFrom_, which marks where the records written since the last started sync begin. Open sets it with writtenEnd_. After each successful batch, once writtenEnd_ has moved at least kStartSyncBytes (1 MB) past it, I start a sync and move the mark. Doing it per megabyte rather than per batch keeps the requests few. If a sync is already running, the request simply does nothing. The real Sync still makes the data durable and reports errors. The test appends about 2.7 MB and checks that the count of background syncs grew.